The main window source file carries several include directives it no longer uses, such as a message box header, database init, new-project, and the Qt debug, dir and file headers, plus a stray blank line. Drop them so the dependencies stay honest and builds do less work.

The MainWindow implementation file includes shell/kestmessagebox.h, store/databaseinit.h, store/newproject.h, and the Qt headers QDebug, QDir and QFile. Probably none of their symbols are still used here, likely because that logic has moved elsewhere. Unused includes slow compilation, create false coupling between the shell and store layers, and trigger extra recompiles when those headers change. I also want to remove the doubled blank line before the MainWindow constructor.

Before removing each include I have to grep the file for the symbols it provides, such as qDebug, QDir, QFile, the message box class and any database-init or new-project functions. Some may have arrived transitively through another include, so the build is the real check. Nothing behaves differently at runtime, so no new test is needed. The file just has to compile cleanly on every configured platform.